When a search is cut short (a crash, a power cut, a killed process), the half-written temporary files it was saving through stay in the folder for good. Nothing ever clears them, and they pile up beside the results, progress, bitmap and state files. Only the program's own leftovers should go, and nothing else the user keeps there should be touched. Two smaller problems come with this. The folder lock should work however deep the current folder is. The program's name in stderr messages should not be able to put control bytes on the user's terminal.

The run writes its four files (results, progress, bitmap, state) by a whole-file replace through a temporary. If the process dies between writing and renaming, that temporary stays behind, and nothing in start_up or end_of_run looks for it. I want start_up to clear these leftovers for all four paths before the search begins. I also want end_of_run to clear them once progress and state are removed, so that a finished folder holds no debris. This should probably only happen while the folder lock is held, so that no other instance can be in the middle of a write. That still needs a look in run_in_folder's order.

The clearing has to be narrow. It should take only names built from one of the given paths plus the temporary suffix, such as a plain ".tmp" or a six-character alphanumeric tag before ".tmp", and only when they are regular files. A folder the user happens to have named "a.state.tmp" stays. So do "a.bmp.Ab3dE9.tmp.bak", a temporary of some other base name or extension, and a tag holding a dash. A folder sitting at the plain ".tmp" name must also not stop the replace itself. The Win32 test should pin down each of these cases. It should also check that after a successful or failed replace the scratch folder holds exactly one entry.

The lock currently takes the name from current_folder(). That name is meant for messages, and probably it cannot be relied on to reach the folder again at every depth. Locking "." instead goes by the current folder itself, like the file names, which are already relative to it. folder keeps its role for the messages only.

Names from the system reach the user in several places, and they are cleaned in different ways. The table escapes control bytes as \xNN, while the terminal console silently drops them, with or without the C1 range. I want one shared helper that both of those and the Win32 console use. The stderr messages here print env.base_name, which is the argv[0]-derived name. That needs the same escaping, so the p1 and seed mismatch messages go through it too, as does main's "answer could not be written" message.